Our COM-style IDispatch declaration, and the EXCEPINFO deferred fill-in callback, carry no calling convention. On 32-bit Windows, real COM clients and servers call vtable methods with the stdcall convention, while our methods default to the compiler's usual convention. When our objects are handed to, or received from, genuine COM code, the stack gets corrupted. The interfaces need to be binary-compatible with real COM on every target.

Today the IDispatch interface declares GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke as plain pure virtuals. EXCEPINFO's pfnDeferredFillIn is a bare function pointer. On x86 Windows that means cdecl (thiscall for the members), yet COM's ABI is stdcall. A vtable slot we fill cannot be called correctly by OLE automation, and the reverse is also true. On x64 and non-Windows targets the distinction disappears, so this probably only shows up on 32-bit builds. I'll annotate each IDispatch method and the callback pointer type with STDMETHODCALLTYPE, which presumably expands to __stdcall on Win32 and to nothing elsewhere. I still need to confirm where that macro comes from, and that IUnknown's QueryInterface/AddRef/Release get the same treatment, since derived overrides will spell them that way.

A calling convention is part of the function type, so every override must repeat it or the override won't match. That means TAutoObject, TXmlNode, TXmlDocument, TSafeArray, and the out-of-line definitions in their .cpp files all need updating, along with any ISafeArray-style interfaces and any other implementors I find. While editing TSafeArray I should watch for accidentally doubling the macro on a declaration. A test should pin the types down with static_assert that member-function-pointer types of overrides match the base's, so a missing annotation fails to compile on Win32. It should also exercise Invoke through an IDispatch pointer.